Several test sources have drifted from the project's formatting style. Some lines run past the column limit, mostly long SQL string literals, statement definitions and assertions. Some trailing comments and initializer lists are aligned by hand, and some macro calls are wrapped in ways the formatter would not choose. Running the formatter now rewrites these files, so unrelated edits pick up formatting noise and any format check fails. I want the test files brought into line with the formatter's output. Test behaviour and every SQL text must stay exactly as they are.

The runtime tests hold the statement constants for the Kvn531Apl table: `kSelApg`, `kOpenApg`, `kDelApl` and `kInsApl`. They also hold the SQLite and Postgres translation tables, whose expected outputs are long chains of adjacent string literals. Many of these lines were written by hand and go past the formatter's column limit, which is probably 100 from where the tool wants to break. Others use layouts the tool would not produce. Examples are the three-line `INSTANTIATE_TEST_SUITE_P` call, which fits on one line, and the trailing comments in the NULL test padded out to a hand-picked column. Nothing here is a functional fault. The files are simply out of step with the formatter, so every later touch produces a noisy rewrite.

I want to run the formatter over the files and accept its output, not re-wrap lines by hand. A hand pass would fix today's overlong lines, but it would still disagree with the tool's choices about where to break, how to indent continuations and how to align comments. The next person to run the formatter would churn the same lines again. Taking the tool's output as the reference makes a format check stable.

The part that needs care is string literals, because the formatter splits them. In C++, adjacent literals concatenate exactly, so a split changes no bytes. This holds even where the split looks odd, such as a fragment ending in `else '' ` followed by one holding only `end)) `, or a lone `","`. I need to check that no split lands next to the `STAMP` macro in a way that changes how it expands. Each split only divides one literal into two, and `STAMP` keeps its own place between literals, so the expected SQL the translation cases compare against stays the same byte for byte. The view text in the midway-failure test keeps its space before `(1/(AplSts-AplSts))::text`, which is now on the next fragment.

The other changes are whitespace only. Long `EXPECT_EQ` calls get their expected value moved onto a continuation line. Brace initializers for `rt::Statement` and `rt::WriteStatement` break after the opening brace or after their first element, and the `WriteStatement` savepoint and rollback strings each get their own line. Trailing comments move to two spaces after the code. None of this touches a token that the compiler or gtest sees differently, and test names and parameterization stay the same.

The same pass belongs in the other test files that share the problem. The Postgres-specific tests have overlong `rt::Statement` definitions, a `pg_terminate_backend` query and a comment pushed one column too far. The dbstd tests have the same instantiate macros, vector literals and a case table whose column padding the tool narrows. The admin tests have a `RunTool` call and the `kSmall` option vector, which the tool re-packs. Doing them together leaves the test tree formatted consistently at once.

No new test is needed, because behaviour must not change. What pins the result down is that every existing test builds and passes on each backend it ran on before, especially the translation tables, whose expected strings are where a bad split would show. Running the formatter again must also leave these files unchanged.